The picture generator still leaves out several groups of artwork: the title screen's four runners, the menu clock and statistics panel, the menu screen's animations, candelabra, link icons, medals and straps, and the dialog designs' pictures. Those screens and dialogs have nothing to draw until the generator produces these pictures too.

The families header declares one entry point per picture group: card faces, boards, felt, titles, menu pictures, icons, cursors and so on. It also declares the graphics pack's standalone set. The main program walks a fixed list of those families into one ImageSet. Nothing declares the runners, the menu clock and panel, the menu screen's extra art or the dialog pictures, so they never get written. I am adding declarations for addRunners, addMenuClockPictures, addMenuScreenPictures, addDialogPictures and addDialogPackPictures, each with a short comment naming what it draws. addMenuScreenPictures is only a thin wrapper over the animation, candelabra, icon and strap helpers in the menu art code.

The animations need GIF output, so ImageSet has to gain a Gif kind and addAnimation. Names are the tricky part. ImageSet::add throws on a duplicate name, and the panel's icons share names with the link icons. Main therefore calls addRunners and addMenuClockPictures after the family loop rather than inside it. The handling of that name clash still needs a look, to make sure the link icons win without hitting the duplicate-name throw. A test should write the full set without throwing and check that the expected names exist, including animated GIFs with every frame.